When a medium is loaded into the player, the audio panel stays as it was. It does not bring up the track label, the progress track or the transport buttons (play, stop, forward, back). They should appear, enabled, whenever a medium is handed over, including a file that fails to open, so the user can operate the player.

The AudioPanel constructor already listens to Transport for progress changes and for clearing. It sets the counter caption and the bar width, and shows Shape1 once progress arrives. Nothing reacts to a medium being loaded. Transport is gaining a mediumLoaded(bool pictured) signal that says whether the medium has a picture. The audio panel should connect to it and make Label4, Shape2, Shape9 and the four PictureBox buttons (cmdPlayA, cmdStopA, cmdForA, cmdBacA) visible, and enable the buttons. The lambda can ignore the pictured argument, because the audio side offers the same controls for any medium. The video panel uses that flag for its own layout. I tie the connection to connections_ like the others, so it ends with the panel.

One edge case is a file that does not open. The panel should still show its controls, and the slot does not depend on whether loading succeeded. A test should emit MediumLoaded with true and with false and check that every listed widget is visible. It should also check that all four buttons are enabled. Whoever loads media probably still needs to call MediumLoaded, and that caller needs a look.